Reading lines through the text decoder costs more than it should. A plain byte file that needs no folding still pays for an out-of-line call and the decoder's checks on every line before it reaches the C library's fgets. Text in UTF-8, UTF-16 or UTF-32 is decoded one character at a time, even when it is long runs of plain printable ASCII. Line reading should get faster on both kinds of input, and the lines handed out, the end-of-text behaviour and the error behaviour must stay exactly as they are.

Today `read` is declared in the header and defined out of line. Its first step is to reject the undecodable-handed-out and failed states. After that it tests `encoding_ == kBytes`, `!textModeTranslates_` and whether no decoded text (`next_ == textLength_`) and no look-ahead bytes (`takenNext_ == takenLength_`) are pending. Only then does it call fgets. Part of that test never changes, so I will compute it once in the constructor as `asItStands_`. I will make `read` an inline dispatcher: when nothing needs decoding, folding or handing out first, it goes to `readAsItStands`, and otherwise to `readTranslated`, which keeps the existing loop. `readAsItStands` returns false unless the state is `kText`. That also stops a second call after the end from calling fgets again. `kCarriageReturn` is probably never reached in this mode, but I should confirm that.

For decoded encodings, the cost sits in `decodeCharacter`, which fetches each unit through the getByte callback. I am splitting it into `rawUnit`, which reads one unit of the encoding, and `decodeFrom`, which turns that unit into the character it begins. With that split, a run of printable ASCII can be copied in whole units straight out of the C library's buffer, where glibc and msvcrt expose it. Elsewhere the buffer view is empty and the per-character path stays. The run has to stop at any control character, including CR and LF, and at anything non-ASCII, so folding and line ends keep their current handling.

Tests should compare lines across all the encodings against the per-character path. They should cover pending look-ahead bytes, lines longer than `size`, runs that end at a buffer boundary or in the middle of a unit, and repeated reads after the end or after a failure.